The device session depends on diagnostics and view code. It presets input counters itself and keeps a readings log for the window. That mixes layers and couples the session to things it should not know about. The counter preset belongs with the rest of the input-counter diagnostics, the session should only do the request/response exchange, and qmr51ctl should keep working as before.

Today Session::presetCounter builds its request from diagnostics::inputCounterCommand and inputCounterPayload, so the device layer includes the diagnostics header. Meanwhile the diagnostics code already has everything about input counters except the sending. I move the preset into the diagnostics namespace as a free function that takes a device::Session and calls its generic request(). The header forward-declares device::Session and includes link/Commands.h for comlink::Reply, which keeps the dependency pointing one way. I could leave a thin forwarding method on Session, but that keeps the include I want gone.

qmr51ctl's counter command has to call the new function. It still checks reply.ok() and reports reply.status. The window probably needs the same update, and that still needs checking. In the same pass, poll stops appending to a log and identify stops clearing it, so the session tests check the returned rows directly, not a stored table.